Inside an open transaction, a statement that fails, such as an insert that breaks a unique key, should undo only itself. The transaction must stay usable and keep the statements sent before it, so the caller can catch the error, go on, and commit. Today the driver's own per-statement savepoints handle this, but they also release the savepoints that nested save transactions depend on. The savepoint commands also run on the main statement handle, which discards the rows of the last result. Error recovery and nested saves both need to work together.

Today `ExecuteSql` prepares the text on the single statement handle `m_hstmt`, binds each parameter, executes, and returns `CheckReturn`, which raises `CDBException` on failure. It does nothing about transactions. Statement-level recovery is left to the PostgreSQL ODBC driver's own per-statement savepoints. `CSaveTransaction` uses `ExecuteSql` for its nested savepoint, release and rollback-to commands. That has two costs. The driver's implicit savepoints also release the savepoints `CSaveTransaction` created, so a nested save cannot roll back to its own mark. And each savepoint command reuses `m_hstmt`, throwing away whatever result the program is still fetching.

The fix has two parts. First, I turn the driver's savepoints off by adding `Protocol=7.4-0` to the connection string `Build` produces. The test that compares the whole string must then expect the longer string. Second, the session does the recovery itself. When `IsAutoCommit()` is false, `ExecuteSql` sets a savepoint before binding and executing. On `CDBException` it rolls back to that savepoint, releases it, and rethrows. On success it releases it. Because it is released every time, one fixed name is enough, and it never stays open across calls. In auto-commit mode nothing changes. I could have kept `ExecuteSql` for the savepoint commands, but then each command would be wrapped in a savepoint of its own, and each would still close the open result. So I add `ExecuteControl`, which runs on a second statement handle, `m_hstmtControl`. It closes its cursor, calls `SQLExecDirect`, accepts success or `SQL_NO_DATA`, and otherwise reads the first diagnostic record from that handle and raises `CDBException`, using `kOdbcFallbackError` when the message is empty. It is public because `CSaveTransaction` must switch its savepoint, release and rollback-to calls over to it. Otherwise its savepoints would be wrapped like program statements.

`Connect` has to allocate the second handle next to `m_hstmt`, with the same `CheckReturn`. Its failure path has to reset `m_hstmtControl` to null along with the other handles, so a retry starts clean. Disconnect and the destructor probably free `m_hstmt` somewhere. They still need a look so the control handle is freed there too.

A few edge cases. The savepoint is set after `SQLPrepare`, so only binding and execution fall inside it. A bind failure is now checked inside the try block, so it also rolls back and rethrows. `ExecuteSql` now returns `true` explicitly after the release, because any failure has already thrown. This matches the old behaviour, where `CheckReturn` either returned true or raised. Nesting works, because the per-statement savepoint is always set and released within a single call. A `CSaveTransaction` savepoint set earlier therefore stays below it untouched. The header comment on `ExecuteSql` should state the new promise: inside a transaction, a failing statement undoes only itself.

The session test should pin the behaviour down inside an open transaction. Insert a row, insert the same key again and expect `CDBException`, then insert another row, commit, and check the count. In the existing test that means three rows: the one already there plus the two good inserts. This shows the failed insert left the transaction usable and kept the statement before it. The connection-string test pins the new `Protocol` setting.